When an RPC call to the robot fails, the exception a user sees only says something generic such as "Failed to deliver the request" or "No reply from the robot", with the method prefix in front. It gives no clue about why the call failed. The tool calls are one case, and so are work coordinates, grippers, settings, plans, mode switching, Enable and ClearFault. Users troubleshooting a connection or a rejected call need the message to carry the underlying failure detail. Every such runtime_error, in every module, should give the same richer message.

Today each failing call site in the tool code builds its message as Prefix(method) plus a fixed phrase and throws std::runtime_error. That covers SendChange, list, name and both params overloads. The return value of UpdateTool, RequestStringList or RequestToolParams is checked only through IsOk, so whatever detail the RPC layer had is thrown away before the message is built. Tool::exist is a special case: it catches any std::exception from list() and rethrows its own "No reply from the robot" message, so even a detailed inner message gets replaced. I'll keep that structure and only pass its text through the same helper. Whether exist should preserve the inner what() is a separate question that still needs a look.

Rather than thread the status object into every throw site, I'll wrap each message string in one shared helper, CallFailureMessage, declared in a new call_failure.hpp. It takes the already-built message and returns the enriched text. This keeps each call site a one-line change, and every module formats failures the same way. The same wrapping goes into the other modules that throw these delivery or no-reply errors: extension, settings, gripper, work coordinate, robot mode switching, Enable/ClearFault, and plan code. Each of those files needs the include too. Exception types stay std::runtime_error, so callers catching by type are unaffected.

Since the helper only receives a string, it probably draws the detail from state recorded by the RPC layer on the most recent failure. I'll need to check that this state is per-thread or otherwise not stale. A test should force each RPC failure path and assert the message still begins with the method prefix and original phrase, followed by the added failure detail. It should also cover a call that fails right after an earlier failure, to confirm the detail is not left over from that earlier call.